The simulated server ignores the request's diff-file marker on the set-flags command. It always treats the file id as an item in the group. A client that has finished uploading every block of a version cannot clear that version's upload mark by the diff file's own id. The server should change the flags on the diff file when the request says so. If no diff file with that id belongs to an item of the request's group, it should answer that the item does not exist.

Today SetVeskFlags opens the request with write access and then looks up cmd.cmdhead().fileid() as an item through ItemInGroup. It never reads cmd.difffile(). So a diff-file request is either refused as a missing item or, worse, changes the flags on an unrelated item that happens to share the id. I want to branch right after OpenRequest. That way access checks stay shared and the item path is left as it is. Setting the diff-file flags goes in its own member, SetDiffFlags, which takes the group, the diff id, the flags and whether to clear. It loads the diff with DiffById. Ownership is proven by checking that the diff's master_id is an item of the group, not by trusting the id alone. The missing-diff case and the foreign-group case both give VESK2_ITEM_NOT_EXISTS. The new value is computed from the stored flags, with and-not for clear and or for set, and written inside a transaction.

The store needs a SetDiffFlags update on diff_files.flags, and the header needs the declaration. The table tests should cover clearing bit 0x1 on a real diff by its id, which must succeed. They should also cover a diff id that no diff file has, which must be refused.